The LED widget's property getters are being renamed to the names the control's properties carry (Value, ValueIsMask, ShowDecimal, ShowBorder, LEDColorOn, LEDColorOff). Value now returns an int. The designer-side target that reads a possibly destroyed LED still calls the old lower-case getters. It has to read through the new ones so it keeps building and keeps returning the same defaults when the LED is gone.

DesignerLEDTarget wraps a pointer to an LED that may already be destroyed. Its read accessors check led_ and, when it is null, return the defaults: false for the flags, 0 for the value, and LED::DefaultColorOn or LED::DefaultColorOff for the colours. Only writes go through ledOrThrow. The accessors currently call showBorder(), showDecimal(), valueIsMask(), value(), ledColorOn() and ledColorOff() on the widget. The widget's getters now use the property names instead, so these calls no longer compile.

The fix here is mechanical: call the new names and keep the null checks and defaults exactly as they are. The one wrinkle is Value(), which now returns int while the target's value() still returns qint16. I cast it back explicitly with qint16(...). That keeps the target's interface the same, and the ternary's two branches stay one type. The cast is harmless because the widget stores the value as a 16-bit number. The designer form tests already read the LEDs through the new getters. Those tests, including the undo and reopen cases, should confirm the target still reflects stored values and defaults.